The throughput benchmark reports bytes, seconds, passes, passes per second, bytes per second, bytes per pass against the ceiling and percent of ceiling. It says nothing about how much CPU the server spends to move that data. Because of that, comparing servers or changes means rerunning with an outside tool. The fan-out scenario already reports server CPU. I want the throughput line to add the server's CPU time over the same measured window, in milliseconds. It should go at the end of the existing tab-separated fields, so current columns keep their positions.

Right now `Measure` samples the connection's received bytes about every 50 ms while the transfer runs, and takes one more sample at the end. Each `Sample` keeps a timestamp, the byte count, and only the server's `voluntarySwitches` from `server.ReadUsage()`, stored as `passes`. It then picks two samples `a` and `b`, and gives up with "too few samples" when either is missing or when `b` shows no more switches than `a`. From their differences it derives seconds, bytes, passes and bytes per pass. Any other usage field is thrown away at sampling time, so CPU over the window cannot be recovered afterwards.

The simplest fix is to keep the whole `ServerProcess::Usage` in each sample instead of one number. I could add a second integer field just for CPU ticks. But storing the struct keeps one `ReadUsage()` call per sample, keeps every field from the same instant, and lets later reports use other fields without touching the sampler again. Passes then come from `usage.voluntarySwitches` on both samples, and the "too few samples" check stays the same. CPU for the window is `b->usage.cpuTicks - a->usage.cpuTicks`, turned into milliseconds with `server.MsPerTick()`. That is probably the same conversion the fan-out path uses for its `cpuMs`, though I should check it. Measuring between the same `a` and `b` keeps the CPU figure on the same window as the bytes and seconds, not the whole run.

The new value goes last in the throughput line, printed as `%.0f` milliseconds, so anything reading the earlier columns by position keeps working. The stderr summary can stay as it is. Both push sites need updating so the periodic and final samples carry the same struct. A reader that expects a fixed column count will see one more field, and that is worth checking in any script that reads this output.

A test should pin down two things. The throughput line gets exactly one more tab-separated field, and its value is non-negative. It should also match the CPU tick difference between the same two samples used for bytes and seconds, times the ms-per-tick factor, not the tick count of the whole run. The "too few samples" path should still fire when switches do not grow.